The multi-copy tests launch each copy of klangfeld_on_board through the distribution's xvfb-run script. That makes them depend on a wrapper that not every machine has or behaves alike on. Each copy should run on its own virtual X screen using a launcher that lives in the project, so the tests need only Xvfb itself.

Right now startCopy strips DISPLAY from the environment and starts xvfb-run with -a and a server argument string of "-screen 0 1024x768x24 -nolisten tcp", followed by the path from KLANGFELD_ON_BOARD. The tests then rely on whatever xvfb-run the system ships. Its options and its way of picking a free display number differ between distributions, and it may be missing even where Xvfb is installed. I want the copy started by a project script, tests/support/with-xvfb, whose path comes from KLANGFELD_WITH_XVFB. startCopy then passes it only the program path. The screen geometry and the -nolisten choice now belong to that script, so it probably needs to keep a similar screen setup. I could hardcode the script's path instead, but reading it from an environment variable matches how KLANGFELD_ON_BOARD already works and lets the build system say where the file is.

Other things have to change with this. TestTwoCopies and TestCluster should skip when Xvfb is missing, not xvfb-run. The build has to set KLANGFELD_WITH_XVFB for these tests, and the header comment should name the script. If the variable is unset, start gets an empty program and the copy fails to start. That failure should surface clearly, and it is worth checking how callers react. A test should confirm that two copies run side by side, each on its own display, and still write their reports.